The printed-list tests each carry their own plumbing for external programs. One piece reads a PDF back through pdftotext, and another starts the admin tool and checks how it exits. Other test files need the same two things. When those copies drift apart, failures are handled differently in different places, and a failed run tends to show up as empty text instead of a clear reason. I want these tests to use shared test-support facilities for reading PDF text and running the admin tool. The tests must check exactly what they check now, and any failure should report the tool's output.

Right now this test file defines its own pdfText in the anonymous namespace. It starts the PDFTOTEXT program through QProcess with -layout, -enc UTF-8, the file and "-", waits up to 60000 ms, and returns stdout decoded as UTF-8. It never checks whether the process started or whether the wait timed out, so a missing or hung pdftotext just gives an empty string. The following contains() checks then fail without saying why. The admin test builds a second QProcess by hand for KZM_ADMIN with raport-demo, the database path, the output file and --home. It asserts that waitForFinished(120000) succeeds, then compares the exit code to 0, printing stderr.

Both patterns are generic. Other test files probably need to read PDFs back and to drive the admin tool, so keeping a private copy here means the variants will keep diverging. I will use the shared support headers, support/PdfText.h and support/AdminTool.h, and delete the local helper and the QProcess include. Every call site moves to PdfText. There are three in the Polish-letters, PDF-entry and output-bar tests, plus the one in the admin test. The arguments stay as they are, so this is mostly a rename at each site.

For the admin run I use testdb::RunAdmin. It takes the program, the argument list and an optional QString pointer for captured output, and returns the exit code. I compare that code to 0 with EXPECT_EQ and stream the captured output as the failure message. This replaces the ASSERT on waitForFinished plus a separate stderr dump. One detail: the old test stopped at once if the wait failed. The new one continues to PdfText even after a failed run, so the text checks will also fail against a missing file. That is noisy but harmless, and the exit-code message still comes first with the real cause. I could have put the helpers in a fixture base class such as CatalogueDbTest, but the admin tool and pdftotext do not depend on a database fixture, so free functions in support headers fit better.

Some things I still need to confirm in the shared helpers. PdfText should keep -layout and UTF-8 output, because the expectations match lines like "Strona nr 1" and names with Ł, Ź and ż. Those depend on both the layout and the encoding. RunAdmin should allow a timeout at least as generous as 120000 ms, since the demo report opens the embedded database and renders a PDF. It should also capture stderr, or merge it with stdout, so that the diagnostic the old code printed is still there. The PDFTOTEXT and KZM_ADMIN macros must still be defined for this test target, and the support sources must be linked into it.

The `dm.IBBaza.disconnect()` call before the admin run stays. The embedded database can be opened by only one process at a time, and the helper does nothing to change that. The comment "The text of a PDF file as pdftotext reads it" currently sits above pdfText. Once the function is gone, that comment will sit above the fixture class instead, so I should check where it ends up.

The test assertions themselves do not change. The PDF files must still contain the Polish headings and names, the PDF entry must still write into tmpDir and announce its path, and the admin tool must exit 0 and produce "Wykaz osób", "Batalion Źródło" and "Gęślarz Ździsław". What the new helpers add is that a failure in either external program reports its output instead of only an empty string.